Naming in the manufacturer transducer groups 1–11 is inconsistent. Some register functions say "Group1", others use topic names like "LockState", and the shared header has a bare name. The other sections are adopting a uniform scheme too. I want the names predictable, so each function and its group number can be found directly.

Today this file pulls in "grp01_11.h" and exposes registerTransducerMfrGroup1ProcessValues. Its siblings follow no common pattern. There are registerTransducerMfrGroup1Header and registerTransducerMfrGroup1Measurement, but also registerTransducerMfrLockState, registerTransducerMfrDisplayLines and registerTransducerMfrSystemUnits, which carry no group number. The grp15 section already uses a registerGrp15… style for its parts, behind a header under transducer_mfr/. So I'll align groups 1–11 with that: the include becomes transducer_mfr/grp01_to_11_section.h, and this function becomes registerGrp01ProcessValues. The body stays as it is, and so do the records it adds.

I prefer this over keeping the long prefixed names and only adding group numbers. The Grp prefix already exists in grp15, so reusing it avoids a third convention. Nothing else in the file changes.

This is a pure rename, so the work is in the other places that use these names. The header has to be renamed or moved and must declare the new signatures. Whatever aggregator calls these functions, probably a section entry that lists them, also needs updating. Other section-level functions are gaining a …Section suffix at the same time, so I'll keep those consistent. The test that matters is a build plus the existing attribute-table output. The table contents and their order must stay exactly the same, since only names move.